The tests for where the bookkeeping project folder resolves to have grown hard to follow. Several cases repeat the same setup. The resolution table builds its own temporary tree next to the fixture's. Links are compared by raw bytes read through a POSIX call. Neighbouring scenarios sit in separate slots. I want a leaner suite that still pins every behaviour. It should also check, through the real probe process, that the project override variable is read again on every resolution and not only at first use, because users change it between calls and expect the new value.

Today `snapshot` describes a link by calling `::readlink` into a fixed 4096-byte buffer. That is the only reason `<unistd.h>` is included. It records the link's literal text, not where the link points. `entries` lists a folder and then sorts the names separately. `resolution_data` encodes the packaged `serve.py` as keywords such as "link" and "dangling". `resolution` then turns those keywords into absolute targets inside its own `QTemporaryDir`, with the bundle named "bundle" at the bottom of d9…d1. "No override" is marked by the sentinel string "<unset>".

For links I would rather compare where a link points, seen from its own folder. `info.dir().relativeFilePath(info.symLinkTarget())` does that with Qt alone, so the buffer and the header go away. A relative link copied verbatim into the data folder still compares equal to its packaged original. For dangling links, `symLinkTarget` still returns the path the link names, so "verwaist" keeps a meaningful line. Sorting can move into `entryList` through `QDir::Name`. I fold the content into the first line with a ternary. Directories then end in a trailing space, but both sides of a comparison get the same form, so nothing breaks.

In the table I name the bottom directory d0, so every level follows one rule, and I use the fixture's `m_root`, `appSupport` and `currentDir` instead of a second temporary tree. A null `QString` marks "unset". That still keeps "" distinct, and the "empty is unset" row needs exactly that distinction. Links are written as "->target" with the target text itself, so "../../../serve.py" from Resources/buchhaltung reaches d1's serve.py, and "->fehlt.py" dangles. Any other non-empty word writes a file, named `serve.py` for "file" and `serve.pyc` otherwise. An empty word writes nothing, which the level-only rows rely on. Because `m_context.appSupport` is now shared, the final check lists it and expects the two provisioned names only for "@data" rows.

Two slots merge into neighbours. The three concurrent resolutions with 300 extra files move into `firstRunCopiesWhatIsMissingOnce`. That test already counts on exact provisioning, and its comment gains the sentence about threads. The unwritable-marker case moves to the end of `failedCopyLeavesNoHalfEntryAndIsRetried`. After a successful retry I remove the real marker and put a link into a missing folder in its place. Then, twice, I delete `stop.sh`, resolve, and expect it back. Two rounds show that every resolution provisions again, not merely the next one. I drop `everyResolutionLooksAgain`. Whether repeated resolutions noticing file-system changes stay covered elsewhere probably still needs a look.

For the probe, I launch `/usr/bin/env -C <dir> VAR=value probe-link` instead of building a `QProcessEnvironment`. That depends on an `env` that understands `-C`, which I should keep in mind for other platforms. I also hard-code `HARLUNE_PROJECT` there instead of calling `ProjectLayout::projectOverrideVariable()`. The expected output gains "/zweites" before the final empty line. The probe program probably has to change with this: after its first lines it sets the override to "/zweites" and resolves again. That needs checking in its source, and the production code must read the variable on every call rather than caching it the way `XDG_DATA_HOME` is cached.

For the file-size limit I build a separate `small` rlimit that keeps `rlim_max`, and restore the untouched original. A comment explains why `SIGXFSZ` is ignored. The tests should still pin these points. Resolution results stay free of trailing separators. Provisioning is complete and happens exactly once under concurrency. A failed copy leaves no half entry. An unwritable marker means re-provisioning on every call. The override is re-read on every resolution.